Editing every material in a large document is slow. Each add or modify event names its material by runtime serial number, and resolving that serial costs a full scan of the material table. A script that touches every material therefore costs materials times materials. Lookups by serial should be cheap per event and must stay correct in every case. That means materials added after a load are found, a serial from a different document is not found, and an unknown serial finds nothing.

Today FindMaterialBySerial walks doc_->m_material_table from index 0 to MaterialCount on every call, comparing RuntimeSerialNumber. AddMaterial and UpdateMaterial probably resolve their serial through it, so a script that edits every material turns quadratic. I want a serial→index map in Tables, built lazily at the first event, plus a count of table entries already indexed. Materials are only ever appended, so a miss first indexes just the entries added since the last build. If there is still no match, I clear the map and rebuild it from 0. That catches an entry whose serial changed in place, and clearing drops stale serials. Every hit is verified against the table, both that the index is below MaterialCount and that the serial at that index still matches, so a stale entry never returns the wrong material. Resetting in the Tables clear routine, so the map starts empty on the next load, keeps a reload or a different document from reusing old entries. An unknown serial, such as 0, still costs a full pass. That is acceptable because it is rare.

The test should load a document, then add many materials one by one and check that AddMaterial by serial returns the record FindByIndex gives, with the expected de-duplicated names. It should check that serial 0 yields nullptr and that an in-place rename updates through UpdateMaterial. It should also check that after loading another document the old document's serial is not found, while the new document's material is.